On the 3D board, clicking a piece does nothing, and the right mouse button does nothing either. The flat 2D board handles both. The 3D board should pick up pieces under the cursor, and the right button should show its flat-symbol view, so that both views play the same way.

The board input code gets everything it needs from game control through BoardLinks. Each entry there may be null, and a null entry means "find nothing" or "off". The two 3D entries, piece_at_point_3d and show_piece_symbols_3d, already exist in the struct, but install_board_input_link never sets them. So the 3D board gets no hit test: a piece click finds nothing and the right button is ignored. The functions that do the work, PieceAtPoint3D and ShowPieceSymbols3D, live with the 3D board code behind ui/board_3d_input.h. Wiring them here is the fix. Writing a separate 3D click path would duplicate the existing one, and the struct already has slots for exactly this.

Besides the include and the two assignments, the BoardLinks header comment still says the 3D hooks are "not installed yet" and should be reworded. A test should check that a click on a 3D piece returns that piece along with its dx/dy offsets, that a click on empty space returns null, and that a right click brings up the symbol view.